The solver only goes one way: given a stripline cross-section it returns the impedance, so anyone who needs a given impedance has to guess a width or gap, solve, and repeat by hand. We want the library to find, to a tight relative tolerance, the strip width for a target single-ended impedance, the width or the gap of a pair for a target differential impedance, and both for target odd and even impedances. When no geometry can give the target, the caller should learn why. The loss result should also say whether its inputs were usable rather than quietly returning zeros.

Today the header exposes solve and losses. losses takes f_hz > 0 and a solution carrying its recession gradients, but its result has no flag: a bad frequency, negative materials or a failed solution leave a Losses that cannot be told apart from a genuine zero. I am adding an ok member, false by default, and rewording the comment so that f_hz <= 0, negative materials or a solution that is not ok all give not ok. The implementation then has to set ok only on the good path.

For synthesis I want one result type, Synthesis. It holds a status, the cross-section found, its Solution solved with the caller's options, and the number of solves, which is useful for tests and for tuning. There are four entry points rather than one function with mode flags. synthesize_width ignores cs.w and keeps cs.h, so the strip may be off centre. synthesize_pair_width fixes cs.s. synthesize_pair_gap fixes cs.w. synthesize_pair takes z_odd and z_even, and its comment gives Z_diff = 2 Z_odd and Z_common = Z_even / 2 so that callers can convert. The status enum tells apart bad geometry, bad targets (not positive and finite, or Z_even not above Z_odd), a target that needs a width or gap outside the allowed ratios of B, and no_convergence as a backstop. Each target impedance must be met within kSynthesisTolerance, which is 1e-6 relative.

A search runs many solves, so each solve has to be cheap. In the solve file the derivative solves now use a coarser Gauss rule, kGradientNodes capped at nodes_per_panel. The mesh grows panels faster away from corners and allows longer ones. The series helpers now use compile-time reciprocals. Tests should pin a round trip: synthesize, re-solve, and check each impedance is within the tolerance. They should also cover each bound status, an inverted odd/even target, and losses reporting not ok for f_hz = 0.